Several C++ sources, including this folder-view test file, the import field tables, the session-desk tests and the Python bindings, do not match the project's formatting style. There are hand-wrapped argument lists, lines that run past the column limit, and a long docstring crammed onto a single line. Any later formatter pass mixes this noise into real changes, and a format check would fail. I want these files to follow the project's formatter output exactly, with no change in behaviour, test expectations or string contents, so that later changes show only real edits.

The test fixture in this file seeds two memory records with hand-wrapped initializer lists that put several key/value pairs on each line. Several statements go past what is probably the configured column limit: the documents push_back, the four-path expected vector in PathTableGivesTheExactEntries, and the get_stats expectation string. One record in EntryNamesSizesAndSkippedRecords has an odd `{"content", "", }` with a trailing comma inside the pair. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so the file never comes out clean under it.

The cause is ordinary drift. These lines were probably wrapped by hand, or under an older configuration, and nobody re-ran the formatter afterwards. The same drift shows up elsewhere: the kMemoryFields and kDocumentFields tables have misaligned columns, the session-desk tests wrap their case tables and JSON builders by hand, and the Sessiondesk class docstring in the bindings sits on one very long line.

I will let the formatter decide the layout rather than fix each spot by hand. Hand fixes would just swap one arbitrary style for another, and the next formatter run would touch them again. Some results look awkward. The worst is the trailing comma in `{"content", "", }`, which makes the formatter break that pair across several lines with one token per line. I could drop the comma to get a compact line. I would rather keep this change purely about whitespace, so every token stays exactly where it is. Tidying that comma can be a separate edit. Likewise, the formatter puts every pair of a fixture record's braced list on its own line once the list no longer fits, and for the fixture records I accept that layout instead of packing pairs by hand.

The main thing to check is that nothing between the tokens changes meaning. The expected get_stats string is built from adjacent string literals. Re-indenting them under a fresh EXPECT_EQ line keeps the same pieces in the same order, so the concatenated string stays identical, including the escaped quotes and the spacing after each colon and comma. The non-ASCII literals stay byte-for-byte the same, because the formatter does not rewrite literal contents; these include "café ☕", "naïve", "ééééééééxx" and the created_at value ending in "é". The inline comments about skipped records ("no id, no created_at", "number: left out", "left out", "size not a number: left out") must stay with their push_back calls. For the bindings, splitting the docstring at its existing adjacent-literal boundaries still yields the same Python docstring.

Every file involved should get the same pass, so the tree is consistent and a repository-wide format check has nothing left to report. That means the import field tables, the session-desk tests and the nanobind module, next to this test. Other sources may have the same drift and still need a look. I will use the project's own formatter configuration rather than an ad-hoc style, so the result matches what contributors' editors produce.

No new test is needed, because behaviour does not change. The existing tests are the check. PathTableGivesTheExactEntries, EntryNamesSizesAndSkippedRecords, CheckpointAndLogFoldersShowStoredTypes and the session-desk tests must compile and pass with the same expectations. Running the formatter again over the touched files should produce no further changes.